When a headless run uses a back end whose library keeps threads of its own, such as the gl back end's renderer, the run still forks worker processes. The forked copies lack those threads and cannot draw correctly. Such runs should instead draw one sheet at a time in the process itself.

Today RunTileSheets sends sheets to workers whenever render_tile_sheet and sheets_in_workers allow it. Nothing checks whether the process has already started threads. Forking copies only the calling thread, so a renderer that starts its own threads is broken in the child. I want a plain check that the process runs exactly one thread, and I will add it to the inWorkers condition. That way the result follows the real process state rather than a per-back-end flag that someone has to remember to set.

On Linux, /proc/self/stat gives the thread count as its 20th field. The command name sits in parentheses and may contain spaces or ')', so I search from the last ')' and step over spaces up to the 20th field. If the file cannot be opened or has no ')', I return false, which means no fork; that is the cautious choice. The header comment should explain what this means for the gl back end. A test should pin three states: true at the start, false while a second thread waits on a locked mutex, and true again once that thread is joined.